There are two ways to produce a store today: a standalone whole-document write, and the streaming writer that loads go through. Loads also lack a home lock and any cleanup of files left by loads that died. All stores should be written one way, under the lock, after leftovers are cleared, so every load replaces its store the same way.

This header declares WriteStore, which writes a whole HostDocument into a new SQLite store through a temporary file, next to ReadStore. StoreWriter is the other path. It opens its temp file named with getpid, removes any existing file there first, and syncs the file before the store is replaced. The loader's convenience Store overload still builds its own StoreWriter. I am moving loading onto a single path: take a HomeLock, tidy what dead loads left, then stream through StoreWriter, which makes its temp file exclusively with WriteNewFile and opens it with SQLITE_OPEN_NOFOLLOW.

Keeping WriteStore would leave a second writer that bypasses the lock and that exclusive creation. So I drop its declaration and reduce the header comment to reading and checking, pointing writers to StoreWriter. Before doing that, I still need to check any remaining callers, including tests, and move them to StoreWriter or delete them. Tests should pin down two things. A load that fails to open its temp file must report openError and leave no store behind. A crash after "journals-written" must be cleaned up by the next load's TidyHome.